Opening a project file today means holding the whole file in memory as one contiguous buffer and handing out views into it. Afterwards, the analysis table is loaded from its view as a second step. Large project files should be readable front to back from a stream instead. The analysis table should be parsed as its bytes go by, without first gathering the whole file. The user-visible rules must stay the same: refuse non-projects and wrong versions, report damaged analysis, and salvage what later sections can be read.

Right now parseProjectImage takes a string_view of the entire file. It strips the integrity record with splitIntegrityRecord and walks a ByteReader, returning ProjectSections whose fields are views into that buffer. The caller then runs GridFormat::load on the analysis view. Two consequences follow. The whole file must be resident, and the analysis is read twice, once when it is sliced out and again by openSealed when it is loaded. I want parsing to run over a ByteStream, and the analysis Grid to be built inside parseProjectImage while the stream is positioned on it. For that, ProjectSections holds owned strings for attachments, materials, tree and items, a Grid for analysis, and analysisBytes so the caller can still report sizes. WrongVersion owns its version string too, because there is no buffer left to point into.

The integrity record sits at the end, so I find it with a peek at size minus the record length and then limitTo the covered bytes. That replaces copying the bytes. Section lengths after the attachments are checked against stream.remaining() before anything is taken, so a bogus length there never asks the stream for more than is there. A failed read of the attachments now means the file could not be read, which makes the project damaged rather than not-a-project. An analysis table that fails to load joins the damaged case in the header comment. GridFormat::load needs to take a ByteStream in place of its string_view and check its CRC incrementally, and readProjectImage keeps a string_view wrapper around a new ByteStream overload.

Tests should pin down several cases. A negative attachments length, or a magic mismatch, still gives NotAProject. A short or wrong version gives WrongVersion with the bytes that were actually present. An analysis length that is too large, or a corrupted analysis CRC, gives DamagedProject. A bad materials length leaves materials, tree and items missing while attachments and analysis survive. Files with and without an integrity record should both parse the same sections.